The map viewer has several rough edges in daily use. When I locate an element, I am asked "¿Este elemento?" for each candidate, but the map does not show which candidate is meant. If I delete an entity in the element info window, or switch codes off in the console, the map still shows the old picture after that window closes. After I click in the scale box and then on the map, keys such as + do not reliably act on the map. Typing a scale and pressing Enter opens the console as well. Standard Yes/No and OK/Cancel dialogs show English buttons. All of this should behave as expected, in Spanish.

Today `Visor::localiza` calls `accion_info_elemento` with the session, view, visualization, surface, dialogs and coordinates, and nothing else. It only calls `refresca()` after it returns. The candidate highlighting is drawn into the surface, but the question for each hit is modal and comes before the area gets a chance to paint. So the user answers blind. I'll pass a callback into `accion_info_elemento` that refreshes the area before each question. `accion_info_elemento` then needs an extra parameter, and it has to call the callback at the right moment. I still need to check that part on its side. If another InfoElem is open when a new element is found, it should close first. Otherwise a stale one lingers.

Closing InfoElem or the console does nothing to the view today. Whatever was deleted or switched off stays on screen until something else triggers a redraw. I could call `redibuja` from each window's close path. But the viewer owns several such windows, and listing them one by one invites gaps. Instead I'll have a small watcher on the viewer's own windows that reports when one closes. The viewer then schedules a redraw on the next event-loop turn. It redraws only if nothing has redrawn since, which I detect with a redraw counter on the control. That avoids double work when the window's own action already redrew. The redraw only happens while the viewer is visible and has a control.

For the scale box, the `returnPressed` handler applies the typed scale and then calls `setFocus()` on the viewer itself, not on the drawing area. The Return key also seems to reach the viewer's key handling, where Enter opens the console. An event filter on `Text5` lets me take Enter there, apply the scale, swallow the key, and hand focus to the area. That way later keys like + zoom the map instead of landing in the box. For the dialogs, loading the Qt base Spanish translation at startup makes QMessageBox buttons read "Sí/No" and "Aceptar/Cancelar".

There are a few edge cases. A click on the line's corner yields several hits, and each must be painted before its own question, not just the first one. The scale box text must still be reformatted after Enter, so its text differs from before. If `qtbase_es.qm` is missing, the translation loader should return null rather than fail, and the test should say which package provides it.

For tests, a new `pintados` pixel counter measures what the map shows. A paint-event counter on the area, wired into scripted dialogs that pump events at each `si_no`, records how many paints happened by each question. The count must be at least 1 at the first question and grow strictly between questions. After `BorraEntidad` the pixel count must not change while InfoElem is open. After closing it, the count must drop by more than 100. Typing `OFF=*` in the console and closing it must leave zero painted pixels.

Another test clicks `Text5`, then the area, presses +, and expects the scale divided by 1.5 with no '+' in the box. Then typing 2.000 and pressing Enter must give a scale of 2000, keep any modal console from appearing, and leave focus on the area. A last test opens `si_no` and `aceptar_cancelar` through the real Qt dialogs and reads the button labels, with the ampersands stripped.